A teacher who writes a matching quiz as a table cannot set the exam's options in the file. These include order, feedback, hints, attempts, time and grade thresholds. Rows with those keys are read as items or passed over. Table files should carry these settings, just as GIFT comment lines like "// Оценки: 50 63 75 88" do. The hand-in row should also record the line it stands on.

Today readRow dispatches on the first cell: title, instruction and hand-in rows go to their own readers, and anything that is not a heading falls through to readItem. So a row starting "Оценки" or "Време" would be treated as an item, and its value would never reach the content. I'll add a branch for setting keys before the heading check and a readSetting that passes the key word and the second cell's text to a QuizSettingsReader member, together with the row's line and the problem list. That reader is shared with the GIFT reader, so both formats parse values and report problems the same way. When it reports success, the builder takes the reader's accumulated settings. Only successful reads touch the builder, so a bad value probably leaves earlier settings standing.

The key word must be normalised the same way as the other keys: case folded, trailing colon dropped, blanks trimmed. So I'm moving wordOf into TableWords::keyWord and having isKey include setting rows. setHandInFolder now also takes the row's line, probably so later checks can point at the hand-in row. Tests should cover a settings row being read instead of becoming an item, an invalid value producing a problem on that row's line, and the hand-in line being recorded.